A route batch request (puts and deletes in one body) is recorded today only as a whole: a single reply and a single batch-level count. Nothing says what happened to each item. There is no per-item record of which put was created, updated or left unchanged, which delete removed a file or found none, and which items were invalid, failed a precondition, failed, or were never applied because another item stopped the batch. Each item of every batch, including failed and dry-run ones, should appear in the audit trail and be counted in the change statistics by operation and outcome.

Right now `decodeRouteBatch` produces a `RouteBatch` plus a list of `InvalidItem`s, and only for the bad ones. A valid item leaves no trace of its position or its normalized domain. `batchRoutes` then returns from many places: invalid items, nginx missing, conf dir not resolving, If-Match mismatch, limit state unreadable, a render failure, a record failure, and the dry-run path. Most of these use `api::errorReply` or `itemFailed` and never say which items the failure touched. To report per item I first need a full list of items from decoding, valid or not. That list holds every put and then every delete, and each entry carries the op, its index within its own list, and its normalized domain, or "" when no valid domain can be read from it.

I want one pure object that tracks the items, and the handler settles entries in it as it goes. I do not want to build audit records at every return site. Any item never settled reads as not_applied. That gives the right answer for items held back by someone else's failure, with no extra bookkeeping. To get counting and auditing onto every exit, I move the body of `batchRoutes` into a `runBatch` that takes the ledger. The outer function can then call `countIn` and fill `reply.auditItems` once, whatever path was taken. The reply type and `api::AuditItem` probably need those fields added, and `ChangeStats` needs a per-op, per-outcome counter and name functions for both enums. `batchDryRun` also has to take the ledger so it can settle items as dry_run.

The edge cases are mostly about how a failure is attributed. `fail(domain, error)` marks every item naming that domain as failed and leaves the others unsettled, so they read as not_applied. When the domain is empty or matches no item, it marks everything still unsettled as failed. That is why `settleDomain` must never match on an empty domain, since invalid items share "". Invalid items are matched by their "put[3]" name, and if_match entries match no item. An If-Match mismatch settles that domain's items as precondition_failed. A domain that appears in both a put and a delete gets both entries settled together.

Tests should check that decoding lists every item in order, with an empty domain for bad ones. They should also cover: unsettled items reading as not_applied; `fail` with a known domain versus an empty one; `settleInvalid` ignoring if_match names; and `countIn` counting each item exactly once.